The X11 test probe reports JUCE's XEmbed focus proxy, a mapped, override-redirect 1x1 window that shows nothing, as a popup and as a viewable new window. Tests that wait for menus to close, or that check nothing is left on screen, can therefore wait for a window that never goes away. Such helper windows, of 2x2 or smaller, should no longer count as visible or as popups. The benchmark also needs to capture just part of a window's pixels, for example to see when the editor has first painted, without copying the whole window.

Today `grabWindow` always reads the whole window with `XGetImage`, from 0,0 to the width and height it gets from `XGetWindowAttributes`. It converts every pixel into an RGB `juce::Image` of that size. `isViewable` asks only whether the window is mapped and `IsViewable`. `findPopupWindows` collects root children that are override-redirect and viewable. So any mapped helper counts as something on screen, however small, and the XEmbed focus proxy is one. It would make "no popups left" and "nothing left behind" checks fail, or hang until they time out.

For the size filter I require width > 2 and height > 2 in both `findPopupWindows` and the per-window check. I rename `isViewable` to `isVisible`, because it no longer means just the X map state. Its callers in the window tests (`newWindows`) need updating, and the header comment should say it excludes a helper's 1x1 or 2x2. A threshold of 2 rejects the proxy but keeps any real menu or tooltip, which are far larger. Filtering by WM_CLASS would be more fragile than filtering by size. I leave a comment in `findPopupWindows` saying why the check is there.

For partial capture I add an overload `grabWindow(window, area)`. The existing one-argument version forwards to it with a rectangle large enough to cover any window (1<<16 per side), so it still grabs the whole window. The overload clips `area` to the window's attribute size. If the result is empty it returns an invalid image rather than calling `XGetImage`, so an area fully outside the window, or a zero-sized window, is handled. The request passes the area's origin and size. The image and both loops use the area's dimensions, and `XGetPixel` indexes from 0 inside the returned sub-image. Negative origins also get clipped by the intersection. The existing checks, no display or a window that is not viewable, still return an invalid image first.

Tests should pin down four things: a grab of a sub-rectangle has the requested size and matches the same pixels in a full grab; an area partly off the window is clipped; an area wholly off it gives an invalid image; and after a menu closes `findPopupWindows` is empty even though the XEmbed proxy stays mapped.